The 8051 disassembler's model of registers and operands is cluttered. It has a web of empty base classes that carry no data and no behaviour: a "relocatable" marker, a generic device, an 8-bit register, a port register, and a register-operand category. They make the model harder to read and to extend. I want a flatter hierarchy that expresses only the real distinction: RAM cells have no name, SFRs have one. Disassembly output must stay the same.

Today `Register` derives from an empty `Device`. `Proc_51`, `Par51` and `Mnemo51` all derive from an empty `P51rel`. `Reg8` sits between `Register` and `RegSFR` without adding anything, and `Reg51p` only re-exports `RegSFR`'s constructor for the four ports. On the operand side, `Par51reg` is an empty layer that every concrete descriptor inherits through. None of these classes is used as a distinct type for dispatch or for storage, as far as I can tell. The only real behaviour is the virtual `name()`, which returns null for RAM and a string for SFRs. So I'll drop `P51rel`, `Device`, `Reg8`, `Reg51p` and `Par51reg` and hook everything directly onto `Register` or `Par51`.

I'd rather remove them than give them a purpose, because nothing in the code suggests one. The fallout is mechanical. The model's `ram` array becomes `std::array<Register, 128>`, which works because `Register` is concrete. P0–P3 become plain `RegSFR`. `Par51A`, `ParDPTR`, `Par51Rr`, `Par51Ri`, `ParDirect`, `ParHdata` and `Par51bit` derive from `Par51`. Any other reference to the removed names still needs a grep. A test should pin `directRegister`: it returns a nameless cell for 00H–7FH and the SFR name or "INVALID" above that. Operand printing should also be pinned and stay unchanged.